The FTP speed test can now measure the whole line with several sessions at once in each direction (`--whole-line`), but the run log says nothing about it. Support needs the log to show each direction's figure and session counts, how sessions were refused or lost, and any files left on the server.

Today `CRunRecord` writes the idle round trip, the loaded latency with retransmissions, and the finished rates, but it has no entry for the whole-line phase. `CTestOutcome` now carries a `CLineDirection` for download and upload, and the JSON output reports them, so the log should get the same facts.

I'll add one method that takes the direction and the `CLineDirection` and writes one line, plus one more for each file left on the server. It starts with "whole line download: " or "whole line upload: ". A negative `kbitPerSecond` prints "not measured", which follows the existing convention for unmeasured values. Otherwise the line gives the rate, prefixed with "at least " when the figure is a lower bound, the seconds it covers, the session count and the total phase time. The started, refused and lost session counts always follow, even when nothing was measured. A refused or lost session is exactly what someone needs to see when a figure is missing. The first failure's text is added in parentheses only when there is one. Each left-over file gets its own line under the same heading, so it is easy to find and clean up. The header needs `line_phase.h` and the declaration.

A test should cover several cases: the unmeasured direction still reporting its session counts, the "at least" prefix, the first failure shown or omitted, and one log line per left file.